The 800×600 background picture is always sampled with linear filtering. At screen scale 1 it is drawn pixel for pixel, so the filtering changes nothing on screen, yet it costs a lot under a software OpenGL renderer. At scale 1 the backdrop should draw just as fast without looking any different.

Right now screen_draw_backdrop hands bg.name straight to gl_draw_quad at ox, oy with size 800×600, whatever g_screen.scale is. The texture's filter is whatever it was given when it was created, probably linear. When the picture lands exactly one texel per pixel, linear sampling gives the same output as nearest, but a software rasterizer still does the full blend work for every pixel. I'll add a small GL helper, gl_texture_nearest, that binds a texture and sets both MIN and MAG filters to GL_NEAREST or GL_LINEAR. The backdrop calls it only when the scale is exactly 1.0f, which keeps the rendering module in charge of the GL state.

One edge case: the helper leaves the texture bound and changes its state for good. Switching the texture to nearest at scale 1 does not switch it back to linear when the scale changes, so I still need to check that scaled drawing later restores linear, or that the texture is recreated. I also need to check whether the offsets ox and oy are whole numbers; if they are not, nearest and linear will differ slightly. A test should compare a framebuffer readback at scale 1 before and after the change and expect identical pixels. It should also confirm that a non-1 scale still gives filtered output.